The Find dialog and the shown-day logic each build page paths by hand. They join a data-folder string, a date key and an extension, then call the page-file functions directly. Tests have to poke a public `dataFolder` field after construction, and every caller repeats the path arithmetic. Page access should go through one injected page store, so that where and how pages live is decided in one place. The Find dialog test rig and its checks should follow the same route.

Right now FindDialog holds a public `dataFolder` string. Its `readStored` calls `readPageInto` on `dataFolder + makeDateKey(day) + kPageExtension`. ShownDay builds the same paths from `m_settings.dataPath`, and it also builds a `.wav` memo path. The test rig sets `logic.dataFolder` after the dialog is built. The storing check then reads today's page through `readPageFile` on a path it assembles itself. The path scheme ends up copied into production code, the benchmark and the tests, and anything that reaches a page has to know the folder layout.

FindDialog's constructor now takes a `const PageStore&` ahead of the other ports. `readStored` asks `m_pages.readInto(localDate(day), m_stored)` and keeps the rule that only a `Readable` state counts. Since the store is passed in, a half-built dialog can no longer be missing its folder. That is why I prefer this to leaving a settable field that anyone could forget to fill. In the rig, `store` has to be declared after `folder`, because it is built from `folder.path()` plus a trailing slash, and before `logic`, because `logic` keeps a reference to it. Member order is what makes that safe.

The storing test should still show that today's page is written only when the jump happens. Building a `PlainPageStore` over `temp.root + "/diary/"` and calling `read(toLocalDate(shown))` states this in the store's own terms rather than by rebuilding a filename. The includes switch from the page-file header to the store headers. The benchmark gets the same treatment. Other users of `dataFolder` or of the page-file path helpers probably still need a look.